Several lines in the origin-checking source run well past the line-length limit the rest of the codebase follows: the bracketed-name expression in `authority`, the substring call in `split_origin_list`, and the `OriginChecker` constructor signature. They are hard to read in side-by-side views and stand out against the rest of the code. They should be wrapped to the project's style with no change in behaviour.

This is a formatting-only pass. In `authority`, a host containing a colon that does not already start with '[' gets wrapped in brackets, and the port is left off when it is 80. In `split_origin_list`, each comma-separated piece is trimmed and kept if it is not empty. The constructor switches to the loopback host list when `is_loopback` holds, and it sets `accept_host_header_` for wildcard or empty hosts. None of that logic changes. I only break the long lines. The ternary moves onto a continuation line. The `substr` arguments go under the call. The constructor's third parameter lines up with the first. This matches how the header and the other modules are being wrapped, which is probably from a clang-format run with a fixed column limit. The same run indents access specifiers like `public:` by two spaces in the header, so the declaration and the definition stay consistent.

Since behaviour should be identical, no new test is needed. The existing origin and session tests should pass unchanged. I still recompile to catch any broken token, and I check that the header's default argument for `extra_origins` survives the rewrap.